Printing from the editor is unreliable. When no printer is installed, the user still gets the print dialog. When a job cannot start, the editor can report success with nothing printed. The print dialog offers page ranges, the current page and the selection, but every copy is printed whole, so those choices are misleading. The Replace dialog also opens wherever the window system puts it, not over the editor, and can land partly off screen. Printing should fail loudly and honestly, and only offer what it does. The Replace dialog should appear centred over the editor and stay fully visible.

Today `DialogosQt::imprime` builds a QTextDocument from the text, hands it to `doc.print(impresora_.get())`, and afterwards checks only whether `printerState()` is `QPrinter::Error`. `doc.print` returns nothing. When the painter cannot begin on the printer, which happens when there is no printer at all, the call quietly does nothing and the state is probably not Error. The caller then sees true. `dialogoImprimir` turns off only PrintToFile, so the dialog still lets the user pick a page range, the current page or the selection. `imprime` pays no attention to any of them.

I want to do the printing myself instead of relying on `doc.print`. I open a QPainter on the printer and treat a failed `begin` as an error whose message says printing could not start. Then I point the document layout at the printer as its paint device and set the page size to the printer's paint rectangle in pixels at its resolution. I draw page by page, translating the painter up by one page height each time and clipping to that page's rectangle. If `newPage()` fails between pages I stop drawing. At the end, a failed `p.end()`, an Error state or an Aborted state all count as failure. Before painting I also set the print range to AllPages, to match the one-job-with-copies-inside approach that already sets the copy count to 1. In the dialog I disable PrintPageRange, PrintSelection and PrintCurrentPage as well as PrintToFile.

It is better to say "no printer" before any dialog than to show an empty print dialog. So the `Dialogos` interface gets a `hayImpresora` query, which here is backed by `QPrinterInfo::availablePrinterNames()`. `Editor::Imprimir` asks it first and shows a message when it is false. The test double in the test helpers will need a matching override, probably driven by a printer count, and the comment on `dialogoImprimir` in the interface should mention page ranges too.

For Replace, I add a `CentraSobre` helper next to the other dialog utilities and declare it in the header so the editor can call it before `show()`. It sizes the widget if nobody has resized it yet, and uses at least its minimum size hint. It centres that rectangle on the other widget's frame geometry and then clamps it into the available geometry of that widget's screen. The upper bound of the clamp is `std::max` of the left or top edge and the far edge minus the size, so a window larger than the screen pins to the top-left corner. Without that, `std::clamp` would get an inverted range. Null pointers simply return. The main window file is changing as well, with its own screen-bounded initial size, so `<QScreen>` is needed here too.

Tests should cover three things. With no printers, triggering FicheroImprimir shows the "No hay ninguna impresora disponible." message and records no print job. Calling the real `DialogosQt::imprime` with no printer installed returns false with a non-empty error, and skips on machines that do have a printer. The Replace dialog opens wide enough for its title, and its buttons stay clear of its edges.